The demo data paints its single images (title, stage screens, system pictures and so on) only inside the loop that writes PNG files. Nothing outside can ask for one picture as the demo paints it. A new audit in the frame-draw test needs that. It must repaint a picture the game loaded, confirm it matches, and learn where text was painted into it. Then it can check that text the game writes on the screens before the hub does not run through painted text. Expose one picture's painting, decided exactly as the build decides it.

Today AddSingleImages collects its paths from the loading and wipe pictures, addeffect, the sprite slot loads and the stage backgrounds. For each path it tries PaintStageScreenImage, PaintTitleScreenImage and PaintCollectionImage in turn. If none of them claims the path, it falls through a chain of comparisons: wipe, main_set, magic, an empty image for effect sheets, the kaliso player sheet, and otherwise PaintSingleImage. It then overlays PaintEffectCuts and PaintObjectCuts and encodes the result. That decision exists only inline. The test's text audit wants the same picture, painted with a font face that records text boxes, so it can compare the result pixel for pixel with what the game loaded and only trust boxes on a match.

I could copy the chain into the test, but it would drift the moment someone adds a special case. Instead I'll lift the whole body, cuts included, into PaintSinglePicture(face, path) and place it after the anonymous namespace so it has external linkage. AddSingleImages then just encodes its result, so the build's output is unchanged. The header declares it next to AddSingleImages and now includes Encode.h for stRgbaImage. The header also gains OpenDemoFont, which the test needs to get a face, but that is a separate piece and still needs a look.

On edge cases: a path nothing recognises still falls to PaintSingleImage, which probably gives a plain placeholder, as the header comment says. Effect sheets start empty and only get their cuts. A test should pin that for every path AddSingleImages writes, decoding the PNG matches PaintSinglePicture's image. The text audit should also report a picture as known only when the repainted pixels equal the loaded ones.